The main window has rough edges for keyboard users and in failure cases. Tab should move through the controls in a sensible order. The format menu should open at a predictable spot under the toolbar band, lined up with the Save button. When no browser opens a page, such as the maker's site, the user should be told and shown the address so they can open it themselves.

Today the window builds its toolbar and status band in BuildToolbar and BuildStatusBand, but nothing sets a focus chain. Tab order probably follows creation order, which does not match the layout. SaveButton_MouseDown receives the button and an x position, and with kDropDownZone it probably decides whether to pop the format menu, placing it wherever that handler computes. Links to kMakerSite are probably opened with the result ignored, so a failure goes unnoticed.

I will declare three private helpers. SetTabOrder gives the chain in one place. ShowFormatMenu places the menu under the toolbar band at the Save button's left edge, so the mouse path and any keyboard path share one position. OpenPage takes a QUrl, forward-declared to keep the header light, and on failure shows a message with a shared title constant and the address. Tests should check the Tab sequence, the menu's position, and that a failed open produces the message with the address.